The ICM loading entry points (GdipLoadImageFromFileICM, GdipLoadImageFromStreamICM, GdipCreateBitmapFromFileICM, GdipCreateBitmapFromStreamICM) behave exactly like the plain ones today. Embedded colour profiles in JPEG, PNG and TIFF files are ignored, so images that carry a profile come out with the wrong colours for callers who ask for colour management. Those callers should get pixels converted to sRGB through the embedded profile. The plain entry points must keep decoding as they do now, and formats that carry no profile should be unaffected.

Right now the ICM functions forward straight to the non-ICM ones, and a comment says so outright: embedded colour profiles are not applied. All eight public load paths end in DecodeImageFromMemory(data, size, image). That function sniffs the format in DecoderFor and calls a DecodeFunction typed as Status(Bytes, DecodedImage&). Nothing in that chain can carry the caller's wish for colour management down to the codec, so even a codec that understood ICC profiles could never learn when to apply one.

What I need is a way to pass options from the entry point to the decoder. The codecs are gaining a DecodeOptions struct with an applyEmbeddedProfile field. JPEG, PNG and TIFF will read their ICC data (APP2, iCCP, TIFFTAG_ICCPROFILE) and convert to sRGB when that field is set. So I'll widen DecodeFunction to take a const DecodeOptions& as well. BMP, GIF and ICO have no profile and keep their two-argument signatures. Rather than touch those codecs, I'll wrap them in a small template, IgnoringOptions<Decode>, that drops the options and calls the existing function. Each instantiation has the right function-pointer type, so DecoderFor can still return a plain pointer.

DecodeImageFromMemory is declared in the header and has other callers. I'll keep the three-argument form and have it delegate with a default DecodeOptions{}, then add an overload that takes options. Existing callers then keep today's behaviour without edits. The metafile branch before the decode call doesn't take the options, which seems right, since WMF/EMF have no embedded profile to apply.

For the entry points, I could add an options parameter to the public Gdip* functions, but those signatures mirror the platform API and can't change. So I'll move the bodies into anonymous-namespace helpers: LoadFromFile, LoadFromStream, BitmapFromFile and BitmapFromStream. Each takes options, and every public function becomes a one-liner passing either {} or a constexpr kColourManaged with applyEmbeddedProfile set. The argument checks and their order stay inside the helpers unchanged. That keeps the GdiplusNotInitialized versus InvalidParameter ordering the same for both families, and the bitmap helpers still convert through ToBitmap. The helpers live in an anonymous namespace nested inside vx::gdiplus. I need to make sure that doesn't collide with the file's earlier anonymous namespace holding g_metafileDecoder; reopening one is fine.

Edge cases worth watching: a profile the colour-management layer rejects should probably leave pixels untouched rather than fail the load. I'll need to check how ConvertFrameToSrgb and CmykToSrgb report that. For example, the TIFF path only uses the CMYK transform when the constructed object evaluates true. CMYK JPEG/TIFF with a profile bypass the complement rule only under ICM. A profile should still be recorded as a property item in PNG regardless of options, so the non-ICM path differs only in pixel values.

Tests should cover the following. A PNG or JPEG with a non-sRGB embedded profile decodes to different pixels through the ICM and plain entry points, and to identical pixels when it has no profile. BMP, GIF and ICO give identical results either way. Every ICM and non-ICM function still returns GdiplusNotInitialized before startup and InvalidParameter on null arguments. The three-argument DecodeImageFromMemory matches the plain loaders.